When the user names an untitled model because a simulation or C code run is waiting, and the name is refused as invalid, the editor says "Nothing saved!" but still believes the run is pending. The next save can then start a simulation nobody asked for. An invalid name should cancel the waiting run, just as a refused overwrite already does. The main window tests also leave gaps. They do not check that a corrupt C code module is reported while the editor keeps working. They do not check that Open's chooser can open a model from a second model directory. They capture no images of the start-up box, about box or chooser.

In CheckAndSaveChosen there are three ways for the naming to fail. The first is a name that ValidateModelBaseName rejects. The second is an overwrite the user refuses, which is answer -1 from ConfirmModelOverwrite. The third is a SaveModel call that saves nothing. The refused-overwrite branch and the final failure branch both clear simulatePending and ccodePending when commandAfterCheckAndSave is set. The validation branch only zeroes commandAfterCheckAndSave. So after an invalid name the command is forgotten but the pending flags stay raised. The editor is left half-committed to a run that has no name to run under.

I'll take the command and clear commandAfterCheckAndSave once, at the top of the function. One small local helper will drop the pending flags whenever a command was waiting, and all three failure exits will call it. I could copy the two-line reset into the validation branch instead. But a third copy of that reset would be one more to keep in step, and one helper keeps the rule in one place. With the command read up front, the success path still posts UM_PROCESS_MODEL only when something was saved. The final else can call the helper without its own test of the command, because the helper already skips the case where no command was waiting. A plain Save As-style naming with no waiting command therefore leaves the flags alone, as it does now.

The ModelCommands test needs a new step before the existing overwrite scenario. It requests simulation of the untitled model and answers with a name that gets refused. It then expects "Nothing saved!" as the last transcript line, simulatePending false, and no model file written under that name. After that it clears the sink so the overwrite scenario starts clean.

The main window tests need a few additions. For C code generation, I'll put a module that lacks the entry point into a fresh directory as orvantacod.so, using BARE_LIBRARY_PATH, and point Startup().InstallDirectory at it. The first transcript line must then read "DLL 'orvantacod.so' is corrupt". CM_CCODE has to stay enabled and the machine has to stay in STATE_NAMED, so a broken install does not wedge the editor.

The Open test copies an example into the second directory as pump1.mgg. Opening is probably asynchronous, so the test waits for a visible top-level DLG_FILE titled "Open model". It picks the second category, which must read "more", and emits activated by hand, since setCurrentIndex alone does not raise that signal. It then expects the list to hold only "pump1", and selecting that row should fill the name field. After OK, the model name is "pump1" with six submodels. No copy should appear in the first models directory, which shows the model was opened where it lies. The window title should read "Orvanta Graph Editor - pump1".

The image captures need a little care. The start-up box closes itself on a timer, so I'll grab it right after the main window's capture, before the test waits for it to disappear. The about box capture goes before endDialog. The chooser capture goes after the list is filled, so the image shows the second directory's contents. The new includes for the name chooser IDs, QComboBox and QListWidget come with these tests.